The circle-of-confusion settings tile, CircleOfConfusionView, is defined at global scope. It names the shared UI helpers (UIConstants, CustomOkayCancelAlert, CustomAlert) without qualification, as if they were global too. Other parts of the app are being moved into per-feature namespaces, and the shared kit types now live in their own namespace. As things stand this file no longer lines up with its header or with those kit types. The settings tile should be placed in the settings area's namespace and refer to the kit helpers by their qualified names. It should look and behave exactly as before.

Right now the implementation file opens with a few using-declarations for platform::ui names, then an anonymous namespace holding kSliderWidth, kControlHeight and the formula helper, then the CircleOfConfusionView members, all at global scope. The constructor styles formulaLabel_, cocSlider_ and cocInfoButton_ through UIConstants. showCocAlert builds a CustomOkayCancelAlert. okClickFromAlert takes a CustomAlert reference. None of these names are qualified, so they only resolve while the helper types sit in the global namespace. The same reorganisation is happening elsewhere: the camera setup button goes into app::setup, the input scroll view into app::main, and the lens controller into app::setup, the first two now writing kit::UIConstants. That makes me fairly confident the kit types have moved into app::kit.

I'll wrap the whole file, including the anonymous namespace, in namespace app::settings. Once inside it, a reference to kit::UIConstants resolves through the enclosing app namespace to app::kit. That keeps the qualifier short and matches the other files. I'll qualify UIConstants, CustomOkayCancelAlert and CustomAlert with kit::. I could add a using-directive for the kit namespace instead, but explicit qualification is what the sibling files use, and it keeps clear which names come from the shared kit. The platform::ui names are already fully qualified or covered by the existing using-declarations at the top of the file, so they stay as they are. The anonymous namespace moves inside app::settings along with the rest. Its constants keep internal linkage and gain no visible name.

The override signature matters. okClickFromAlert has to take kit::CustomAlert& so it still matches the virtual in the alert delegate interface; otherwise the override quietly stops matching. SettingsTile and SliderUIView are left unqualified, so they probably need to be declared in app::settings, or be reachable from it, for lookup to work. The header needs the same namespace wrapping, or the out-of-line definitions won't match their class. Anything that creates CircleOfConfusionView elsewhere will need app::settings:: or a using-declaration. I still need to check those call sites.

Behaviour shouldn't change at all, so a test mainly pins down that nothing moved. The slider keeps its range of 100 to 200 with a starting value of 150, the label stays right-aligned at size 13, the info button's title is still "i", and the alert height constraint stays at 250. Tapping OK on the alert should still hide it through okClickFromAlert, which also shows the delegate hookup still works.